A mailing can only go out the moment it is confirmed. Users want to schedule it instead: pick a start time, and optionally let each recipient start at their own local morning. Until that time nothing should be sent. The run window should show when sending starts and count down to it. Stopping while waiting should end the run cleanly, with nothing sent. If the daily limit holds back recipients whose time has already come, the run should end rather than wait on. Tests should be able to drive the schedule with their own clock.

Right now `SendingRun::start()` starts the sync timer, sets `m_passRunning`, and hands every pending recipient in the ledger to `startPass` at once. Nothing in the run knows about time except the retry countdown and the daily-limit wait. The setup needs a time to start at. It also needs an optional per-recipient start, keyed by tree position, for local-morning sending, and an injectable clock. The run has to honour all three. I'll work out each recipient's start once, in the constructor, into `m_startAt`. If `recipientStart` is set it is used, otherwise `startAtMs`. A value of 0, or any time already past, means the recipient is due immediately.

The central piece is a `startDue()` step. It reads the clock and splits the pending recipients into those already due and the earliest later time. If some are due, it runs a pass with them. If none are due but one is later, it waits. If nothing is pending at all, it returns false and the run finishes. `start()` calls it in place of sending everything.

Waiting goes through a dedicated `m_startTimer`, not the retry timer, because the retry countdown has its own meaning and text. Each time it fires it re-enters `startDue()`. I cap each interval at 1000 ms instead of sleeping until the target. That keeps the "Starts at HH:mm (in …)" countdown ticking, and it means a jump in the clock is noticed within a second. The status line drops the date when the start is today. `durationText` rounds up, so the countdown never shows 0 while the start is still ahead. The "N recipients start at …" line should appear once per start time, so I track `m_nextStart`. It also backs a public `startsAtMs()` for the window.

There are two places where a run could end too early. First, `passEnded` finishes whenever `planNextRound()` finds nothing to do, but later recipients may still be waiting. So it also tries `waitForLater()`. That function waits only if every pending recipient is still in the future. If some are already due and still pending, the day's limit held them back, and in that case the run should end as before. Second, `countDown()` resumes everything in `m_retry`. A pending recipient whose start hasn't arrived must not go out, so I filter those out. If the round comes out empty, it falls back to `waitForLater()` or finishes.

Stopping while waiting has no pass running, so `windDown` takes the `!m_passRunning` branch. That branch has to stop `m_startTimer` as well as the retry timer. `finish()` should also stop `m_startTimer` and reset `m_nextStart`, so a finished run doesn't claim to be waiting. The caller handles a stop before anything was sent by putting the project mailing back the way it was, so the run only needs to end cleanly with everyone still pending.

Tests should check that with a start a few seconds ahead, `startsAtMs()` equals that time and the status reads "Starts at … (in 3 s)". Nothing should reach the sink before the time, and everything should arrive afterwards. Stopping during an hour-long wait should finish at once, with the status showing "1 h 0 min" or "59 min" and nothing sent. A fake clock would let the per-recipient local-morning start times be checked without real waiting.